Depth-of-field blur gets slow as kernels grow. Every sample's kernel is added into the accumulation images one tap at a time, so the work for a sample rises with the square of the kernel's side. Many kernels in the bank hold long runs along a row that could be handled far more cheaply, for both still and moving samples. I want large kernels to cost much less while producing the same image, within floating-point tolerance. I also want a switch that keeps the old tap-by-tap route, so benchmarks can compare the two.

Today `BlurPass` gives each chunk of samples a `splat::LocalBand`. `Splat` sends still samples through `AtPixel` or `AddRunOfStills`, and moving samples through `MovingGroup`, which ends in `AddRunOfPoints`. Each of these walks every tap of the kernel taken from `in_.bank`. `FlushInOrder` then adds each band into `in_.image` in chunk order, under the row locks. The cost is proportional to (2h+1)² per sample, even when a kernel row is mostly one repeated value.

The idea is to describe each bank entry as spans, computed once per frame in `Begin` with `dof::FindSpans`. A span is probably a stretch of a row that can be laid down as a start difference and an end difference, not tap by tap. The differences land in step planes, and a running sum along each row rebuilds the values. The band gains span versions of its still and point adds, and `MovingGroup` gets each sample's spans so it can take the same route. `SpansOf` returns null for entries with no spans, so those entries keep the existing tap-by-tap path unchanged, and a chunk only reserves step planes when one of its kernels has spans.

A band could sum its own steps before it flushes. But a prefix sum then runs over every band row, and bands overlap, so the same rows would be summed many times. I would rather keep one frame-wide `StepImage`: five double planes for r, g, b, a and the norm. Bands add their differences into it in chunk order during `Flush`, and `Finish` sums each row once in `AddSummedSteps`, under that row's lock, into colour and norm. The planes are doubles because a long running sum in float would drift. A per-row written range (`steps_written_`) limits the sum to columns that were actually touched. Past the last written column the running sum is back to zero, because each span's differences cancel. The same loop zeroes the planes as it reads them.

Since the sum leaves the planes zeroed, I can keep them across frames while the width and row count stay the same, which saves a full-frame calloc per frame. A pass that was cut short may leave the planes dirty, so `steps_summed_` records whether the last pass got through the sum. If it did not, or if no entry has spans this frame, `Begin` frees the planes. If a plane fails to allocate, I free the ones already allocated and throw `bad_alloc`, so no half-set image survives. An image with zero width or height skips the setup entirely. The destructor frees the planes, and `ReleaseSteps` also clears the written ranges and the width, so the next size check sees a fresh state.

Other pieces have to follow. `PassInputs` needs the flag that turns spans off. `ChunkKernels` needs to know whether any of its kernels has spans, so `Reset` can size the band's step planes. `RunChunk` has to add the queued span copies with `AddSpanCopies` after `Splat`. `Flush` takes the shared step image, and the band's span-copy queue has to clip copies that fall outside the band's rows or the image's columns.

Tests should check that span output matches tap-by-tap output within tolerance, for still runs, single moving points and runs of moving samples. They should cover kernels at the image edges and at band boundaries, and a bank that mixes entries with and without spans. They should also cover two frames in a row with the same size, which reuses the planes, then a size change. Finally, a pass aborted before `Finish`, followed by a normal one, must not pick up leftover differences.